The phaser fire-plan dialog builds its whole layout in code, with hand-placed pixel geometry and a fixed window size. That makes it hard to adjust and inconsistent with the other fire dialogs that are moving to designer forms. Its layout should come from a designer form, while its public widget members and behaviour stay as they are.

Right now the frmPHA constructor fixes the window at 520×318 and creates every widget itself. The plan lists come from MakePlanList, and the buttons and labels come from MakeButton and MakeLabel, each given literal coordinates. The Total label's bold font and sunken frame are also set in code. Every tweak means recomputing rectangles, and the torpedo, stars and target-calculator dialogs are being converted the same way. So I'll let a generated Ui::frmPHA own the layout. In the header I forward-declare it and hold it in a std::unique_ptr. Because that type is incomplete in the header, I need an out-of-line destructor defined in the .cpp where ui_frmPHA.h is included.

I keep the existing public pointers (lstFire, Total, cmdAccept and the rest) and point them at the ui_ members, so the handlers and other callers don't change. The translated texts and window title are still applied with T(), since the form can't know the game's strings. A few things need checking: that SetUpPlanList reproduces what MakePlanList did, that lstPrevious is hidden in the form, and that Accept remains the default button. A test should confirm the dialog builds, that each member is non-null, and that the captions match their T() keys.